Under Xwayland the pointer goes wrong after switching between windowed and full screen. Once the switch happens, the desktop pointer stops following the real mouse. It moves by relative motion from wherever it was left and stays trapped inside the game window, even in the menus, where the game draws its own cursor and the player expects to move freely in and out of the window. The desktop's cursor should still be invisible over the window and visible beyond it. Relative mode for looking around should stay as it is. Pointer behaviour should be the same on Xwayland as on other setups.

Right now the InputDevices constructor calls SDL_ShowCursor(SDL_DISABLE) so the menus can draw their own cursor while the desktop's shows only beyond the window. That hidden cursor is the trigger. Xwayland treats a hidden cursor plus a pointer warp as a game doing mouse look. SDL warps the pointer on every switch to and from full screen to keep its place in the window. After that warp, Xwayland asks the compositor to lock the pointer. From then on the pointer moves by relative motion off the real one and cannot leave the window. A cursor made only of fully clear pixels would probably be seen as hidden too, so that is no fix either.

What Xwayland won't mistake for mouse look is a cursor with something actually drawn. So I'll build a one-pixel ARGB8888 colour cursor with the lowest non-zero alpha, 0x01000000, and set it with SDL_SetCursor. Nobody can see it, but it counts as drawn. Relative mode still hides the cursor through SDL, so mouse look is untouched. If making the surface or cursor fails, I fall back to the old SDL_ShowCursor(SDL_DISABLE), and print SDL_GetError so the cause is visible. The surface wraps a stack pixel, which should be fine, since it is freed right after SDL_CreateColorCursor and SDL probably copies the pixels into the cursor. That copy is worth a check.

The class needs a clearCursor member, defaulting to null, and a forward declaration of SDL_Cursor in the header. The destructor frees it. SDL_FreeCursor accepts null, so the fallback path needs no guard. Testing needs a manual Xwayland run. Toggle full screen repeatedly and check the pointer still tracks the real mouse and can leave the window. Check no desktop cursor is visible over the window. Check that relative mode still hides and captures the pointer.